The traffic monitor gives no sign of where one port session ends and the next begins. A row does not say which port or line it came from, or the time of day it arrived. The monitor can follow a port that is already open, but then that session never gets its start. While the window is hidden it still fills its table on every update, which is wasted work. I want each session to open with its own row giving the port, the line settings and the start time. Rows should carry the session's start time so the wall-clock time can be read. A hidden monitor should hold its rows until it is shown, still keeping only the newest ones, so that opening it mid-measurement shows the session from its start.

Right now `sessionStarted()` takes no arguments and only resets the splitter. `follow()` connects `PortSession::opened` to it directly, so if the session is already open when `follow()` runs, nothing marks its start. `take()` and `sessionEnded()` each move `fresh` into `pending` by their own copy of the same loop. Only `take()` trims `pending` to `rows.maximumRows()`. Both start `updateTimer` whenever it is idle and the pause button is off. `update()` checks only pause and emptiness, so a hidden window keeps inserting batches into its table on every tick. `lastMicros` also carries over from one session into the next.

My plan is to give `sessionStarted` the port, the line description and the start `QDateTime`. In `follow()` I build one lambda that reads `devicePath()`, `describeLine(settings())` and `startTime()` from the session. That lambda is connected to `opened` and also called right away when `isOpen()` is true. `sessionStarted` resets the splitter, zeroes `lastMicros` and records `sessionStart` as milliseconds since the epoch. It then pushes a `TrafficRow` of the new `SessionStart` kind, with the note "port · line". The row's meaning text and the wall-clock tooltip come from `sessionStart` on the row, so every row queued afterwards needs that value stamped on it.

I'll pull the shared tail into a single `queueFresh()` that stamps, moves, trims and schedules. Then the session-start row, chunk rows and end-of-session rows all go through the same bound. `sessionEnded` used to skip the trim. Scheduling gains an `isVisible()` check, and `update()` returns early when the window is hidden. A `showEvent` override calls `update()` so the backlog lands in one insertion as soon as the window appears. I want this rather than letting the timer run and dropping batches, because the rows must survive until the window is shown. The trim still keeps only the newest `maximumRows()`, so a long hidden session cannot grow without limit.

The start row should read as a divider, so I span it across all `TrafficModel::ColumnCount` columns. Spans belong to the view and follow positions, not data. They therefore go stale whenever rows shift: after each `update()` batch, after the clear button empties `rows`, and after a filter change swaps the table's model. For each of those I clear all spans and walk every row, spanning the ones of kind `SessionStart`. `shownIndex` maps each to the table, and an invalid index means the row is filtered out. Walking up to the bounded row count is cheap next to the repaint a batch already causes.

There are edge cases to watch. A session reopened while the monitor is paused must still queue its start row and wait. `sessionStart` stays 0 until the first session starts, and then the wall-clock text should be empty rather than 1970. The trim may drop a session's start row when its traffic overflows the bound, and the rows that remain still carry the right `sessionStart`. The other files need a `SessionStart` kind and a `sessionStart` field on `TrafficRow`, its meaning text and wall-clock text. Existing tests that call `sessionStarted()` need the new arguments.

The test should open a real pty session before the monitor is ever shown. It sends a command and writes restart, cuff and status frames, then checks the pending count reaches the session row plus the command and frames. It should close and reopen the session, then show the monitor. Each session should appear after its own start row naming the port and line. Times should count from each session's own start, and the tooltip should give the time of day.